The RTF reader spends its time on ordinary text. It handles every byte of text on its own and checks each control word against a list one entry at a time, so long documents load slower than they should. I want it to pass plain text on in runs and to find control words quickly. The parsed result must not change for any input: the same paragraphs, runs, styles, paragraph marks, fonts and colours. Any drift would show up as wrongly rendered splash text.

Today `IsSkipped` runs `std::find` over the `kSkipped` destination names, and every other control word probably goes through its own chain of string comparisons. Text is handled one byte at a time. My plan has two parts. Control words become a `Kw` enum, filled from `kWordList` into a table hashed at compile time into buckets of two, so a lookup costs one short comparison. The main loop then copies stretches of plain text in one step. The table is low risk. The run scanning is not, because the run has to stop at every byte whose meaning depends on state.

Those bytes are easy to miss. They include backslash and braces, CR and LF (which are dropped), tab, 0x7f, and high bytes that go through the current code page. There is also the skip count left by `\uc2` after `\u8364?`, which has to eat the following characters even when they sit inside a run. Text inside `{\*...}` destinations, the font table and the colour table must not become visible text. Unterminated documents matter as well.

Hand-written expected outputs would not cover enough of these combinations. So I will keep the per-byte path as `ParseRtfByteByByte`, declared next to `ParseRtf`, and use it as the reference. The test builds random documents from pieces that change what text does. It uses a fixed seed of 11 and 2000 rounds. Each document gets fewer than 40 pieces after `{\rtf1 `, and the closing brace is added only some of the time. The test asserts that both readers give the same result. `Describe` probably doesn't capture everything, so the comparison also appends each paragraph mark's `half_points`, every run's font and the font table names. On failure it prints the offending document.